A hit line in the results holds only its display text, so anything that consumes results has no structured facts about the hit: the file, the line number or byte offset, and where and how long the highlighted hit is within the text. Each hit should carry those facts alongside its text.

Today BuildHitLine turns a HitLineInput into a string: a "Line %3ld - " or "Offset 0x..." prefix, then context reaching back from hitStart to the start of the line (text) or of the displayable run (binary), capped at maxDisplayChars, and then the hit between the begin and end markers. The start of that context is worked out inside BuildHitLine, and nothing outside can reach it. A results entry needs the hit's column relative to that start, so I will move the back-scan into a shared helper that both BuildHitLine and a new entry builder call. That keeps the two from drifting apart, which a second copy of the back-scan would risk.

The entry takes its text from the caller, so the text is not built twice. It takes binary, fileOffset and the path, and for binary hits it leaves the line number at zero. The hit length leaves out CR and LF bytes at the start of the hit, because a search text that begins with a line end does not show that line end. Code elsewhere now builds ResultEntry through named constructors before handing it to the sink, and those call sites probably need a check. Tests should pin down hitColumn when the context is capped by maxDisplayChars and when it stops at a line start or a non-displayable byte, and hitLength for hits that begin with CRLF.